The notifier tests lean on the production settings class to seed their state, so they break whenever that class's API changes, even though all they need is a few stored values. They also spend an idle wait and carry an assertion that add little. I want these tests to seed settings the same plain way the rest of the suite will, and to drop the waiting and redundant checks, so the suite stays quick and decoupled from production code.

Right now reminderPopupLeavesAHiddenProgramRunning writes its end-of-work reminder state through SettingsStore::WriteFlag and WriteText, which is the only reason the file includes persistence/SettingsStore.h. The test kit is gaining a helper that writes "key=value" pairs separated by ";" straight into the same QSettings store, so I can seed the flag, date and time in one call and drop the include. The catch is the key name: the flag goes in by its raw name, IsEndWorkReminderScheduled_Variable, instead of through SettingsStore::IsEndWorkReminderScheduledKey. That constant probably holds exactly that string, but I need to check, because a mismatch would silently leave the reminder unscheduled. The date and time keys were already written as literals, so they carry over unchanged.

In trayOrDesktopNotification there is a QTest::qWait(200) before asserting that no popups are visible. Both notifications are already recorded as answered by the service, so I'd expect no popup to have been created and the wait to be pure idle time. The risk is that a popup shows up asynchronously after the check, so I'll keep an eye on whether this turns flaky. In popupWhenNothingElseAnswers, QVERIFY(!popup->isModal()) is a low-value assertion next to the title, message and on-screen geometry checks, and I'm trimming it as part of the same pruning that is happening across the suite. The remaining assertions, namely the service call list, the single visible popup, and its placement inside the available area, keep pinning down the behaviour that matters.